When one side of a comparison is a manifest, some equal-size pairs cannot have their content checked, because there is no usable digest. Others cannot have their times compared, because the manifest lists no times. Today the summary says nothing about this, so a run can look more certain than it is. The summary should state how many files went unchecked in each way, and print no such line when there are none.

The summary helpers in this file already build one optional line: UnreadableLine gives the "unreadable" text from a count and is empty for zero. The new state bits kContentUnchecked and kTimeUnchecked mark records whose content or time a manifest could not settle. Such a record still carries its ordinary flag, so CountFlags folds it into the normal counts. Those counts alone do not show the gap.

I'll add UncheckedLines, which walks the entries once. It counts records with each bit set, and a record with both bits counts toward both. It returns zero, one or two lines, content first, formatted with IDS_CONTENT_UNCHECKED_COUNT and IDS_TIME_UNCHECKED_COUNT. I return a vector of lines instead of following the count-then-format pattern of UnreadableLine. That keeps both counts in a single pass and lets the caller simply print whatever comes back. TerminalHost::ShowSummary needs to print these lines under the counts. Tests should cover three cases: no flagged records gives an empty result, a single record with both bits produces both lines, and a record with only one bit produces only that line.